The download helper tests use generic suite names such as PlanParts and Attempts. They do not read as part of the downloader and are hard to select together with its other tests. The suites should carry a Download prefix so that the downloader's tests group and filter as one set.

In this file, TEST(PlanParts, SplitsOnlyWhatTheServerCanServeInParts) checks how a resource is split into byte ranges. The two TEST(Attempts, ...) cases check the retry loop in runAttempts: the limit, the pauses between tries, and stopping on success, a final failure or a stop. Their bodies are fine. Only the suite names are the problem. Names as bare as Attempts say nothing about which component they test. They could also clash with another suite of the same name if the tests share a binary. They are also missed by a filter aimed at the downloader, probably something like Download*. I rename them to DownloadParts and DownloadAttempts and leave the test names and bodies alone, so only the reported name changes.

The same renaming belongs in the file-name tests, where ChooseFileName becomes DownloadFileChoice and LocalPath becomes DownloadLocalPath. This goes with the fix that keeps busy_ set when the completion handler starts a new transfer, and that fix's test lives under DownloaderTest. ContentRangeHeader in this file still needs a look to decide whether it follows the same scheme. Nothing new needs pinning down. The existing cases should simply still be found and pass under their new suite names.